Hosts get no reliable word from the plug-in about which output channels carry only zeros in a processed block. They therefore cannot skip downstream work on silent channels, and may do extra processing or show activity where there is none. For each processed block, every output channel whose samples are all exactly zero should be flagged silent. A channel with any non-zero sample must not be flagged. This has to hold for 32-bit and 64-bit processing, and with the limiter on as well as off. With the limiter on, its latency shifts where the sound falls in the output.

Hosts that read the VST3 output silence flags can drop work on channels that carry nothing, but only if the flags match the audio. As far as I can tell, the plug-in probably leaves those flags unset or never updates them. I have to check that in the processing path, for both the 32-bit and the 64-bit buffers.

One obvious shortcut is to pass the host's input silence flags through to the outputs. I reject it. The limiter adds latency, so sound keeps coming out after the input has gone quiet. A flag derived from the input would be wrong for a while after the input stops and also before the delayed signal reaches the output. The correct rule is to inspect each output channel after processing and set its bit only when every sample in the block is exactly zero. The bit for channel n is 1 << n, so left is 1 and right is 2. Tiny leftover values count as sound, because the flag has to agree with the real sample content. The flag must also be cleared whenever a block is not silent. Otherwise a stale bit from an earlier block could stay set.

For the test, the harness instance has to expose the output silence flags the plug-in writes, probably as mOutputSilenceFlags. The test drives a constant 0.25 into the left input for four 64-sample blocks, with silence before and after, and keeps the right input silent throughout. It first runs a long silent pre-roll so that a limiter switch has settled. With the limiter off, the left output should sound in blocks 0 to 3. With it on, the 127-sample delay puts the sound at samples 127 to 382, which falls in blocks 1 to 5. Block 0 then has to read silent even though the input is loud, and block 5 has to read sounding even though the input is already quiet.

In every block the right channel must be flagged silent. The test also checks that the left flag agrees with whether any left output sample is non-zero, so the flag and the audio cannot drift apart. I need <algorithm> for std::any_of, and the test should run for both sample sizes.